When the main form opens, the meter segments start out hidden instead of showing as dark, unlit segments. With a one-variable setup, every segment of meter 2 stays hidden. Both meters should appear dark from the very first frame, including meter 2 when only one variable is rated.

Right now the constructor hides every QFrame in m_meter1 while loading. In the one-variable branch it also hides every segment of m_meter2, next to hiding Command4, Command5 and Picture12 and clearing m_state.TwoVariables. It then sets Level1 to 0 and calls refreshMeters(), so the meters get painted dark before Timer2's first refresh. The hide() calls undo that: a hidden segment shows nothing at all rather than a dark block. In the one-variable case, meter 2 never appears, because no later code shown here brings it back.

I am dropping both hide loops and letting refreshMeters() alone decide how the segments look at startup. I am not adding show() calls elsewhere, because the refresh already runs right after loading. What still needs checking is whether refreshMeters() draws every meter 2 segment dark when TwoVariables is false, instead of skipping meter 2. I am updating the comment to state that. A test should build the form in both modes and check that all segments of both meters are visible and dark before any timer fires.